Today, handing an alarm printout to CUPS can block without end if the scheduler accepts the connection and then never answers. Because that happens on the same worker that renders and keeps the PDFs, one hung printer also stops the archived copies. Each CUPS submission needs a firm time limit and a way to give it up. A printer name in print.ini that cannot be a CUPS queue should be reported as unusable.

Right now the header declares the Submission struct and submit(printer, title, pdf, copies) and nothing else. Two of its promises are that it blocks while it talks to the scheduler and never retries. Printout's run() renders the page, stores it and then calls submit on the same pool, so a silent scheduler holds that thread and every printout queued behind it. I am bounding the whole submission, from the connection to the job's last byte, with one budget: a timeLimit parameter that defaults to a 30-second constant. I am also adding an optional atomic abandon flag so the caller can give up at once. Both are defaulted, so existing callers still compile. I think a single overall deadline is simpler than separate connect and read timeouts, and it is what the caller really cares about.

Printout then moves CUPS onto a pool of its own, with a small waiting queue that drops the oldest printout when it overflows. It also takes the limit from its own cupsTimeLimit, which defaults to the constant. PrintSettings needs isQueueName so it can flag a printer entry that is not printable, contains a blank, '/' or '#', or is longer than 127 bytes. It keeps the value as written, so that CUPS refuses it rather than printing on the wrong queue. Tests should pin down that submit returns after roughly the limit against a server that accepts the connection and stays silent, that it returns promptly when the abandon flag is already set, and that isQueueName accepts names right at the 127-byte bound and rejects them past it.